The sources no longer match the project's formatting rules. Long lines run past the column limit. Wrapped expressions break before the operator in some places and after it in others. The `CommandLine::Action` enum sits on one line, and template heads are split unlike the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring the command-line parser, its header, `main`, the scrambling helpers, the tests and the benchmark into line with the configured style. Nothing may change in behaviour, output text or test coverage.

The command-line parser is correct but badly laid out. The array of Qt options that take a value is wrapped by hand to line up under its opening brace. `helpText` breaks its concatenation with the `+` at the start of the continuation line. The application description, the positional argument, the version string and the two messages in `notFoundMessage` all run long on a single line. The same problems show up in the tests, the benchmark, `main`'s deferred `QTimer::singleShot` call and the header. I don't think anyone chose these layouts; they don't follow the formatter config.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-pick a new style. In practice that means breaking long calls between arguments and aligning the rest under the opening parenthesis, or breaking after the opening parenthesis and indenting the arguments one level. Binary operators go at the end of the line. The Qt option names become a brace-initialised block with aligned columns. The `Action` enum gets one enumerator per line, and `template <typename Shift>` joins `shiftBytes`'s signature on one line. I could reflow only the worst offenders by hand. I'm not doing that, because it would leave the files still out of step with the tool, and the next person to touch them would get the same noise.

The edge cases are about text that must not move. `QStringLiteral` contents, including the HEIC descriptions, the usage line, the not-found messages with their `'\r'` separators and the unicode test paths, have to stay byte-for-byte identical. The formatter only wraps between tokens, so the literals themselves are safe. I still need to check adjacent string literals, like the split "record" path in the form test, where a reflow changes indentation but must not change the concatenated value. I also want the `{QStringLiteral("h"), QStringLiteral("help")}` option lists and the comment blocks left as they are. The header comment about Qt's window-system options should stay unwrapped if the tool leaves it alone.

This touches more than the parser file. The header needs the expanded enum. The application's `main` needs the wrapped `singleShot` lambda. The scramble helper gets the template-head change. The two test files get reflowed data rows and setting writes, and the benchmark gets its reflowed `.arg(...)` chain and `shortMs` lambda. Other files may need the same pass, and I'll run the formatter over the whole tree rather than trusting only these.

No new test is needed, since nothing behaves differently. What should hold is that the existing parser, scramble round-trip and form tests pass unchanged, especially the data-driven rows whose literals were rewrapped. Running the formatter again should report no differences. A formatting check in CI would keep this from drifting again, and I'll probably suggest one separately.